Candidate lists are rebuilt every few pixels where cells are small, and the first queries on each fresh list are slower than they need to be. Each such query measures the full box distance to every candidate and ignores that neighbouring points almost always share the previous winner, even when the new list contains that triangle. The per-query overhead of evaluating triangles and rebuilding lists also adds up. These queries should get cheaper without any change in results: each answer must equal the plain list form for the same list, and must never name a triangle the current list lacks.

Today, a laid-out list that is not yet ordered is handled in one way. `getClosestUVCoordinates` calls `Measure(P)`, which computes the full squared box distance for every candidate. `FindClosest` then derives a bound from `SeedBound` and scans. Nothing carries over from one query to the next. `m_lastWinner` is an entry in the ordered list, so it only helps once `CountQuery` has switched to the kept-list search. A new list from `Assign` clears its vectors and refills them with `push_back`. `Evaluate` also does more work than it needs: `IsDegenerateTriangle` forms the edge vectors and dot products, and then `calcClosesPointOnTriangle` forms them again.

My plan is to remember the winning polygon by its polygon index, not by its position, so the memory survives `Assign`. While `Assign` lays out a new list, it can note the first kept position that holds that index and store it as the seed position. If the list lacks it, the seed position becomes `Count()`. A query on an unordered list tries the seed first. If the seed is eligible and `Evaluate` accepts it, its V gives a tight starting limit at once, and `SeededScan` can reject most boxes early. The scan adds the squared x gap, then y, then z, and stops as soon as a partial sum reaches the limit. Rounded sums of non-negative terms never decrease, so a partial sum at or past the limit settles the question, and a completed sum is the same value `Measure` would produce. I should still check that `BoxDistanceSquared` adds the axes in that order, x then y then z. If the seed is missing or invalid at P, I fall back to `Measure` and `FindClosest` exactly as before.

The equal-distance rule needs care. `SeededScan` meets the seed at its own list position and keeps the first of equal candidates. That gives the same tie order as the list form, so seeding changes only how much work is done, never the result. For the same reason the bound taken from the seed cannot drop a nearer box. The limit is the smaller of the seed's limit and the current best's, and `FarTest::Limit` already adds slack.

To record winners, `FindClosest` has to return a position instead of a bool. Callers then call `Interpolate` themselves, and the laid-out path calls `Won(winner)`. The kept-list path must call `Won` as well, with `entries[winner].position`, so that the next list can still seed after an ordered phase. `KeptListSearch::Valid` and the seed check can share one eligibility-plus-Evaluate helper.

There are smaller savings too. `Evaluate` can use a single `ClosestPointOnProperTriangle`, which computes the quadratic form once and returns false for a degenerate triangle. `calcClosesPointOnTriangle` and `IsDegenerateTriangle` can be built on the same form. `Assign` can resize once and write in place, then shrink to the kept count, because indices past `polygonCount` are skipped. `FarTest::Limit` calls `std::nextafter` on every improvement. For a finite float that is at least +0 and has no sign bit, incrementing the bit pattern gives the same result, including max-float to infinity. Negative zero, negatives, infinity and NaN still go through the library call.

A test should alternate shuffled half-size lists over a walk of nearby points, with some points placed on shared edges. It should compare each answer, and whether one was found at all, against the plain list form. It should also count how often a new list held the last winner and how often it did not, so that both the seeded path and the fallback are actually exercised.